When the logger's range switching is read, a failure to retrieve the extended range table goes unnoticed. Only the range switching table is checked. Both tables determine how readings are decoded. A missing extended range table should count as a failed read, with the same error status.

In ReadRangeSwitching, when the logger advertises kRsRangeSwitching in rsCommandLevel, I call ReadRangeTable twice. The first call asks for "R0400" into info.extendedRange and the second asks for "R0500" into info.rangeSwitching. The result of the first call is thrown away. Only the R0500 result leads to the error path, which shows "Range switching behaviour retrieve error" and clears rangeSwitchingRead and rangeSwitchingPresent. If R0400 fails, extendedRange probably stays empty or stale while the code reports success, and readings could then decode wrongly.

I will capture the R0400 result and fold it into the existing failure condition. That way the status message and flag clearing stay in one place, and I avoid a second error branch. I still issue the R0500 request even when R0400 has failed, so the command sequence to the logger stays the same. A test should simulate an R0400 failure with R0500 succeeding and assert that the error status appears and both flags are false.